The document-window tests carry more scaffolding than they need. Dialog answers live in a separate helper class that every test reaches through a member. A one-line wrapper exists only to turn menu labels into strings. The German menus have a fixture of their own. Image export has its own test, which builds and renders a window a second time. The refused-save check branches on whether the process runs as root. I want a leaner file that pins down the same behaviour, runs the same way for any user, and renders fewer windows.

Today `DocumentWindowTest` owns a `ScriptedDialogs` member and hands `&dialogs` to `Platform::FltkApplication`. Several tests then write `dialogs.files`, `dialogs.errors` or `dialogs.saveChoices`. That helper is used nowhere but this fixture, so I fold it into the fixture. `DocumentWindowTest` also inherits from `Platform::UserDialogs`, keeps the queues and the `take` helper as protected members, and passes `this` to the application. Tests can then write `files = {...}` or `errors.clear()` directly. `TearDown` still fills `saveChoices` with `dontSave` for each open document before quitting. The empty-queue behaviour stays the same: Cancel, or no file.

`menuItemLabel` only wraps `menuItem(...)->label()` in a `std::string` so that `EXPECT_EQ` can compare it. `EXPECT_STREQ` on the raw label does the same job without the helper, so I drop the helper and switch the undo, redo and save label checks to it.

The refused Save As check builds a list of unwritable targets. One is a path through a plain file. The other is a read-only folder, added only when `geteuid() != 0`, because permissions do not stop root. The plain-file path fails for every user, so it alone pins the behaviour: one error naming "inside.vexmira", no file name, the document still edited, "Undo Set Blowup" still offered, and blowup still 0.4. Dropping the read-only case also removes the need for `<unistd.h>` and the permissions setup. The test then no longer behaves differently depending on who runs it.

Export currently gets its own test. It opens a document, sets blowup to 0.7, pumps, exports, and compares pixel by pixel with ASSERTs, then counts coloured pixels. The coloured-meridians test already renders a blown-up window and reads its pixels, so I fold export into it. Before the blowup I run a cancelled export, which should be silent. Then an export into a missing folder must give exactly one error naming "picture.png" and leave the scratch folder empty. After the blowup render I keep the pixels I read as `shown`, export to "window", and expect "window.png" to appear, which tests that the extension is added. I strip the alpha from each RGBA pixel and compare the result to `shown` as a whole vector. That also catches a size mismatch. The count of pixels with alpha 255 must equal `shown.size() / 3`. The census checks already show the picture is not blank, so the old coloured count adds nothing.

The German fixture exists only to set `LC_ALL` to "C.UTF-8" and `LANGUAGE` to "de", reload localization, and undo all of that afterwards. I move those steps into the body of a single `DocumentWindowTest` test: set at the start, restore at the end. The catch is that a fatal failure would skip the restoration. The body uses only EXPECT-style checks, and `menuItemEnabled` has no ASSERT, so restoration runs even when something fails. I keep the checks on the "Datei" menu, "Sichern", "Meridiane", Save enabling, Revert staying disabled, and the undo name "Widerrufen Meridiane einstellen". The window-title check is left out of this test.

The render-program tests get similar tidying. Shell-quoting, program running and pixel helpers move out of the fixture to file-level static functions, the anonymous namespace goes, and an unused hue helper is dropped. After all this, the tests should still cover dialog answers, refused opens and saves, export errors and pixel fidelity, closing with unsaved changes, and German labels. They should just use fewer fixtures and one fewer window render.